Each entry in the override field table marks what its value must be with a bare character code ('b', 'e', 'n', 'i'), and only a trailing comment explains the codes. A typo or an unknown letter compiles without complaint. The code that checks values quietly treats any unrecognised code as a numeric field. I want the kinds to be a closed, named set. Then a mistake in the table, or a kind that the checker does not handle, is caught at compile time and not at runtime.

Today OverrideField::kind is a char. The kOverrideFields table uses 'b' for boolean, 'e' for reasoning effort, 'n' for a finite number and 'i' for an integer. check_value switches on the char with cases for 'b' and 'e'. A default branch handles everything else as a number, and it is an integer check only when the kind is 'i'. So a stray letter in the table silently becomes a "must be a number" field. Nothing ties the letters to the comment except convention.

I'll replace the char with a small scoped enum, OverrideKind, with the values boolean, effort, number and integer, backed by uint8_t so the struct stays compact. The table entries get rewritten to use these names, and their min/max bounds stay as they are. In check_value I want no default label, so the compiler can warn when a new enumerator is not handled. The number and integer cases just break out of the switch, and the shared range check runs after it. That check keeps the same finiteness test, the same inclusive bounds and the same message built with py_float_repr. Falling out of the switch also means the function always reaches a return.

Other code that compares kind against char literals, or prints it, probably exists elsewhere and needs a look, since it will no longer compile. Tests should pin down that behaviour does not change. Booleans are still rejected when given a non-boolean. top_k still rejects 1.5. max_tokens still rejects 0. Temperature still accepts 2 and rejects 2.1, with the same "must be a number in 0..2"-style messages.